The model loaders should read a model file in one go and tokenize it from memory, the way the picture loaders now work from the file's bytes. The tokenizer is only tested on file streams and string streams, though. Nothing shows that a stream over a plain byte buffer gives the same tokens, the same read positions and the same end-of-file state as the file does. Loaders measure positions as they read. Any difference would quietly corrupt a model. I want that equivalence established, including seeking and empty input, before the loaders move to reading from memory.

Today the one-letter-word test runs ReadToken over two streams, an std::ifstream on a temporary file and an std::istringstream on the same content. It counts 6001 words and expects eof() afterwards. It matters because the tokenizer ungets a character after a word, and that has to work at any buffer position. An istringstream would already work for loading from memory. But it copies the whole file into a second string, and the loaders will already hold the bytes. So the plan is a read-only std::istream over a pointer and a length, a MemoryStream. That means the tokenizer's behaviour on it has to be pinned down as carefully as on a real file.

The first step is to add a MemoryStream over the same content as a third stream in the existing unget test. It then gets the same 6001-word count and the same eof() check with no new test code. Then I want a test on a real model, the earth.myf asset, read with the file and memory streams side by side. At every step the token kind and text must match. After every token that is not the end, tellg() must agree, because loaders measure positions. When TOKEN_END comes, eof() must agree too. I guard the content with ASSERT_GT(content.size(), 1000u) and expect more than 1000 tokens, so a missing or truncated asset cannot pass as an empty comparison. The file stream has already been read once into the string, so I clear its state and seek it back to 0 before comparing.

Seeking needs its own small test over four bytes, since tokenizing alone never seeks relative to the end or the current position. seekg(0, end) must report 4. seekg(1) then get() gives 'b'. A seekg(-1, cur) steps back to read 'b' again. A seekg(5) past the end must set the fail state, not clamp. Clamping would hide a bad offset in a loader.

The empty case also matters. A MemoryStream built from nullptr and 0 must not touch the pointer, and ReadToken on it must return TOKEN_END at once. That is probably what a zero-length model file turns into once loaders read whole files. Switching the model loaders themselves over is separate work, and those call sites still need a look.